When a CSV import contains columns that map to no field, such as a webmail export's given name, nickname or birthday, those values are silently lost. They should be kept in Notes, each labelled by its column, and the import summary should report how many values were kept this way.

Today the summary's lines() and toJson() report what happened to the values: replaced bytes, hidden characters removed, values cut. Nothing accounts for values of unmapped columns. Other parts of the import will start appending those values to Notes, after the notes column's own text. The staging loop will then add a per-record count to the summary's new valuesNoted member. This file only has to tell the user about that count. In lines() I print "Values of columns mapped to no field, added to Notes: %1" only when the count is non-zero, next to the hidden-character line, so that ordinary imports keep their current output. In toJson() I always emit valuesNoted, as the other counters are emitted.

The webmail test should pin down both sides. It checks that the exact summary line appears with a count of 6. It also checks that each unmapped value shows up as a "Column: value" line in Notes. The layout test loosens to a startsWith check, because Ben's notes now carry extra labelled lines after his own text.